The record-history download code does two jobs that belong elsewhere. It writes user-facing, bilingual status text itself: it stores messages on the link, formats the "too many records" sentence and fills a status string in the download result. It also runs its own read loop with its own deadline, stop and cancel checks instead of using the link's shared receive handling. I want this code to report only outcomes and counts, and to leave all wording to the UI. It should use the link's common exchange and receive path. I also need a single operation that asks for the record count and then downloads, so a worker can run the whole thing.

Today AskRecordCount does the whole exchange by hand. It checks that the port is open, builds the frame and sends it. It sets ReplyLength to kCountReplyLength, calls ReceiveReply with kRecordCountTimeoutMs, checks for cancel and a lost port, and then maps a ReplyVerdict into an Outcome in JudgeCountReply. DownloadHistory has its own loop with a steady_clock deadline. It checks the stop token, link cancellation, whether the stream is complete, the deadline and whether the port is open. It reads into the stream, fires the records and progress callbacks, and waits on the port in slices. Along the way StoreStandardText, TooManyRecordsText and result.statusText push localized text from app/messages.h into the protocol layer. That dependency runs the wrong way. The link is also gaining a general Exchange and Receive that drive a ReplyShape, so these hand-written loops would only duplicate it.

For the count I call link.Exchange with FixedRequest(cmd::RecordCount) and the pump. The one rule specific to this reply stays here. A reply judged Accepted but shorter than kCountReplyLength becomes BadCheck, because it is intact yet cannot hold a count. I keep that as a small filter over the exchange result rather than teaching the link about count replies. The count is still a signed 16-bit little-endian value at offset 3, now read through ReadU16 instead of shifting bytes by hand. The reply timeout and length presumably come from the command catalogue through Exchange, and I still need to check that the record-count entry carries what kRecordCountTimeoutMs gave before.

For the download I wrap RecordStream in a ReplyShape. Start reports Complete when the stream is already complete, so the receive ends without reading. Add passes the byte count to the stream, fires records with the index listed before the call, fires progress when something completed, and returns Complete or More. The deadline and stop token go into a ReceiveWatch. The link's Receive then handles cancellation, port loss and timing, and its end outcome goes straight into the result. The final progress of 100, or 0 on NoAnswer, PortLost or NotOpen, stays as it is. So does releasing the held claim before finished is called.

Text goes away completely. TooMany now only sets the step, and the UI can build its sentence from the count. RequestRecordDownload returns whatever SendFrame returns. When that send fails, BeginHistoryReceive can no longer rely on a stored message, so it works out the outcome itself: PortLost if the port was lost, otherwise WriteFailed if it is still open, otherwise NotOpen. Callers that read CommStatusText or result.statusText after these calls need a look, along with the image and firmware paths that are making the same move.

I also add an operation that runs the whole job on a worker. It calls BeginHistoryReceive without a pump and announces the count through started. It then downloads with a copy of the callbacks whose finished is cleared, because finished belongs to the whole receipt and not to the inner download. When there is nothing to download, the claim is moved into a local so the line is freed before the call returns.

Tests should pin down several things. A count reply shorter than six bytes gives BadCheck. The count decodes as signed little-endian. TooMany sends nothing. A failed request on a closed port reports NotOpen, and on a lost port reports PortLost. A stream that is already complete finishes without reading. The records callback gets the right starting index. The combined operation never calls the inner finished, and it frees the line on every path.